Navigating to the /shortplayer route leads nowhere today. The route is declared but has no page attached, so short videos cannot be played from the app. The route should open a working short-video player screen so that short content can actually be watched.

In routes(), /shortplayer is registered with only a name. Its neighbours /windowsplayer and /shortfilms carry a .page built with page<State>(qml path). Without a page, navigating to /shortplayer probably resolves to nothing visible, just like /dplayer and /windowsshortplayer. I'll give the route a page<ShortPlayerState> pointing at qrc:/Sarvek/pages/short_player/ShortPlayerPage.qml and include pages/short_player/ShortPlayerState.h. This follows the existing page<T>(url) pattern rather than inventing a separate registration path, so the router treats it like every other page.

Other work is needed: the ShortPlayerState class and the QML page must exist, and the QML file has to be added to the resource/module so the qrc path resolves. The build files probably need the new sources too. I'm leaving /dplayer and /windowsshortplayer unattached for now. A test should check that navigating to /shortplayer instantiates a ShortPlayerState and loads the page URL without a QML load error.